The trailing comments on the height-related fields of ObservationRecord sit one column further right than those on the fields above them in the struct. The comments should line up with the rest of the struct, as a formatter would leave them, so that the code reads cleanly.

In ObservationRecord, the fields from nStationLine down to dBackTargetHeight have their trailing comments indented one space more than needed. dInstrumentHeight and dTargetHeight above them have their comments one column to the left. The continuation comment under dBackZenith, about .con sets 1 and 4, follows the same extra indent. This is whitespace only. No field, type, order or meaning changes, so readers and tests that use these fields stay the same.

I shift that block one column left so every trailing comment in the struct starts in the same column, and I keep the continuation line aligned under its comment. The related test files are getting the same formatting pass: long calls get rewrapped, and the comments in the Case struct get aligned. So this is probably a formatter run and not hand edits. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.